If the host keeps a texture handle across a full renderer close and later passes it to a 2D picture draw, the D3D renderer reads the freed record. It should refuse such a handle without reading it and say so on the console. A handle kept over a restart should keep working.

Right now the D3D mfDrawPicForTex only checks for a null pic, an unopened renderer and a missing device. After that it binds pic->mBind. mfDrawPartialPicForTex checks its pointers the same way and goes on to read the picture. After a full close the STexPic a host kept has been freed. The pointer is not null, so both functions dereference memory that is gone. The OpenGL renderer and the D3D mfUpdateTexture have the same gap, and they get the same guard.

I'm adding a TexHandleUsable check to the early return in both functions, passing the function name so that the refusal message on the console names the caller. I'm not re-checking pic->mBind, because that would read the freed record. The test should pin down several things. Both draws return 0 after a full close and 1 after a restart. Each draw prints its refusal exactly once. The frame still renders afterward. And a handle whose address a new record has since taken counts as that record's, so it must not be refused.